The threading benchmark for korvane_omp's scan gives an unreliable speed-up figure. Today the one-thread and two-thread runs of each workload are measured as separate benchmarks at different moments. The "x_one_thread" ratio is then computed from two rates taken apart. On a shared machine whose speed drifts, that ratio jumps around from run to run and can say little about what the second thread actually buys. I want the benchmark to report a two-thread speed-up that holds steady under such drift, along with some sense of its spread. The workloads stay the same: one example query, and the four in sequence.

Right now the `registered` block loops over 1 and 2 threads and registers four benchmarks: `scan_one_query` and `scan_four_queries`, each with a `/threads:N` suffix. All four run through `scan_with_threads` with real time and a two-second minimum. The one-thread run stores its rate, in passes over the workload per second, in a static map keyed by workload name. The two-thread run divides its own rate by that stored rate to get `x_one_thread`, and only does so if the one-thread entry is there. That means it quietly depends on registration order and on both benchmarks running in the same process. It also times the whole state loop with its own steady_clock stopwatch, not per iteration.

The real trouble is that the two rates are measured seconds apart, each averaged over its own stretch of wall time. If the machine's speed changes between the one-thread stretch and the two-thread stretch, say because other load or clock frequency shifts, that change lands directly in the ratio. Averaging longer does not fix it, because the bias comes from when each measurement was taken, not from noise within it.

So I want pairing. In each iteration I run the workload once on one thread and then once on two, back to back, and record one/two for that pair. Both halves of a pair see nearly the same machine. Then I report the median of those ratios as `x_one_thread`, plus the min and max so the spread shows. The median is better than the mean here because a single disturbed pair should not pull the figure. To make this work I split the timing out into a plain function, `scan_seconds(count, threads)`. It sets the OpenMP thread count, chooses `split` as it does now (threads > 1), runs the first `count` queries through `make_query_files`, restores one thread, and returns the wall seconds. The benchmark body calls it twice per iteration.

Since each iteration now holds two workloads, the framework's own timer would report their sum. I switch to `UseManualTime` and pass `SetIterationTime` the two-thread seconds, so the reported time still means something: the two-thread wall time. This needs chrono and algorithm, and the map include goes away along with the static map. Because ratios are collected inside the loop, I fix the iteration counts rather than rely on MinTime. That keeps the number of pairs predictable and the median well defined: 25 for one query and 9 for four queries, both odd. The benchmarks become `scan_one_query/two_threads` and `scan_four_queries/two_threads`. The old `/threads:1` names disappear, so the README or any script that reads these names probably needs a look. The header comment should say the ratio is two threads over one.

Edge cases. With at least one iteration the ratio vector is never empty, so indexing at size/2 and taking the front and back is fine. If built without OpenMP, both runs are really single-threaded. The ratio then sits near one, but `split` still differs between the two runs, which is the same as before. Restoring one thread after each measurement keeps later code from inheriting two threads.

For checking, I want a run to show exactly two benchmarks, each with `x_one_thread`, `x_one_thread_min` and `x_one_thread_max`, where min ≤ median ≤ max. The reported time should be in milliseconds and track the two-thread scan alone. The median should also move less between repeated runs on a loaded machine than the old ratio did.